The project fails to link when built with mingw-w64. The problem appears once the header that caches per-thread line-start offsets for toml values is included from more than one source file. Each translation unit then gets its own TLS initialization for the same thread-local cache, and the link breaks. The Windows build needs to link, and line-number lookup and scoped reset must behave as before.

Today the header defines `t_lineStarts` as an inline thread_local variable in the detail namespace. `LineOf` reads and fills it to map a value's region back to a line number. `LineOfScope` clears it on construction and on destruction, so stale text at a reused address is never trusted. With mingw-w64, a namespace-scope inline thread_local comes out with one TLS init function per object file, and those then do not link together. I want to keep the single per-thread cache while avoiding that symbol. My plan is to move the variable into an inline accessor function as a function-local static thread_local and return a reference. That is the usual workaround. It keeps one object per thread, and its initialization happens lazily on first call. Every use then goes through the accessor: `LineOf`, and both the `LineOfScope` constructor and destructor, which assign `{}` through the reference.

Other places that touch `t_lineStarts` directly probably exist and still need a search. The useful check is a mingw build that includes this header from two translation units and links. Behaviour on other compilers should stay the same.